The GDI blitting code repeats the same small piece of logic six times. Stretch and BlitDCs each turn a negative width or height into a positive one by moving the start coordinate to the low end. Stretch does this for the destination and source extents on both axes, and BlitDCs does it for its destination rectangle. Every copy has to stay identical. I want one shared definition of that step, with no change in behaviour, so that a later fix to it lands in every place that uses it.

Stretch first works out flipX and flipY by comparing the signs of the destination and source extents. It then normalises four pairs: dx/dw, dy/dh, sx/sw and syTop/sh. Each pair gets the same treatment: if the extent is negative, add it to the start and negate it. BlitDCs has the same block for dx/dw and dy/dh before it paints spans. I'll pull this into a small file-local helper that takes the start and the extent by reference. That keeps the call sites as short as the idiom itself. Returning a pair or a rectangle would force restructuring around variables that are already separate ints.

The order in Stretch matters. The flip flags have to be computed before any extent is normalised, because they depend on the original signs, and they still are. A zero extent passes through untouched, and Stretch returns early on any zero anyway. Whether a negative extent of INT_MIN could occur was not checked before and still is not checked; this change is only meant to remove duplication. The other file is getting a similar consolidation of DC state accessors, which suggests this is part of a wider tidy-up. I'll still look for any other copies of the idiom in this file. A test should pin down the existing behaviour: StretchBlt with a negative destination width or height, a negative source extent, or both, producing mirrored or unmirrored output as before. It should also cover a BlitDCs fill with a negative rectangle covering the same pixels as its positive equivalent.